The fake compositor used in tests can only answer a reload with fixed, scripted JSON. A real compositor's reload acknowledgement names the loaded generation and candidate digest of the configuration files as they are at that moment, plus the session and a sequence number. Scripts cannot know those values ahead of time, least of all after they write a file during the exchange. So client code that checks acknowledgements against the files on disk cannot be tested end to end. The fake should be able to answer a reload the way a real compositor would. When the files cannot be read, it should answer with an error.

Today each scripted reply in the fake is decided by exactly one of `result`, `error` or `raw`, or it falls back to `"result": null`. All of these are fixed strings read from the script file. A reload acknowledgement depends on the state of the config files at the moment the request is handled. That state can change between calls, especially since a reply can carry a `write` that rewrites a file before answering. Precomputing the generation and digest in the test and pasting them into the script would not work, because the test cannot know them until after the write has happened.

I will add a boolean `reload_ack` to the reply format. When it is set, the fake builds the result itself at reply time. It locates the files with `ConfigDocument::ConfigFiles::init()`, as the real compositor does through the environment: the `LUMAREN_*` overrides, XDG_CONFIG_HOME and HOME. It then writes status "applied", `generation` and `candidateDigest` of those files, the script's session, and the arrival number of the operation. The arrival counter already exists as `st.arrivals[op]++`. I will capture `n + 1` under the lock so the first arrival is "1". If `init()` fails, the reply becomes the error code "config_unreadable". A `reload_ack` is a fourth way of deciding the bytes, so the struct comment and the format documentation at the top of the fake need updating. The parser in `parseReply` accepts the key through `boolMember`, which means a string "true" is rejected as InvalidArgument.

The choice is made inside `answer`. I copy `reply->error` and `reply->result` into locals and let `reload_ack` override the result, and the error when the files cannot be read. This leaves the script data itself untouched, which matters because `reply` may point into shared script state. `raw` still wins if someone sets both. The existing `write` step runs before the reply is built, so the acknowledgement reflects the file after the write. That ordering is what makes the "write then ack" case meaningful.

The fake links against the store's config-file and generation code, so those headers must be included there. The build probably needs that dependency declared as well, which I still need to check. The tests include the same headers so they can compute the expected fingerprint independently.

The test points all six `LUMAREN_*` variables at files in a temp dir. A small RAII struct unsets them afterwards so other tests are not affected. The test computes the generation and digest before any call. It then scripts three `command` replies. The first is a plain ack. The second writes the rules file and acks. The third writes an input file one byte over `kMaxFileBytes` and acks, which should make the files unreadable. The test checks that the first ack matches the "before" fingerprint with sequence "1". It checks that after the second call the fingerprint has changed and that the ack matches the new one with sequence "2". It checks that the third call surfaces as CompositorRejected through the client. The expected JSON key order follows the writer's order, so the string comparison is exact.

I will also add a script-mistake case with `reload_ack` given as a string, to pin down that the parser refuses it with InvalidArgument instead of silently treating it as false.